The audio screen's folder and now-playing views are missing several behaviours. "Go to..." should open a letter panel that previews and picks a first letter, and the next-letter button should jump to the next first letter. "Toggle Image" should hide the cover and then restore it exactly, "Set Ambient" should tint the bars from the cover art, and the title area should fade through its lines one at a time. The spectrum's pen should also follow the menu text colour. Each of these needs to work as specified, with tests that hold it in place.

Today the title area `TextFader1` is a plain `QLabel`, and the tests read the folder, title, artist, album and track as one newline-joined `text()`. It is becoming a `TTextFader` that shows one line at a time, so the existing playback test has to compare `lines()` joined by newlines, keeping the same expected strings. I add a `faderLines` test as well. It checks that the fader starts on the folder line at opacity 0, reaches 255 after `kFadeTicks` ticks, and moves to "01 tagged" after a full cycle of two fades plus a hold. Pausing through `Panel2Click` must leave it inactive on its current line, fully opaque and white.

In the key handler, the folder keys used to run only while the letter mover was missing or sat at or past `MaxLeft`; any other state fell through. The letter panel now gets its own branch. F8 and F9 move around a ring of 27 buttons that wraps both ways, and C chooses the letter and lets the key go on. The `letterPanel` test drives this through the action menu: F3 and C open the menu, then F8, F8, F3, C picks "Go to...". The panel opens on "A" and previews "Alpha". `MP3FilterLabel` reads "A", the cover hides, and the list sits at x −18 ending where the letter panel starts. F9 from A wraps to "$". A letter with no rows, such as Y, must leave the selection alone. After C the panel slides back to `MaxLeft` and the cover returns. Reopening starts on the letter used last, and once the panel has gone, F8 drives the folder list again.

The next-letter walk (`Button4Click`) has rules that are easy to get wrong, so I give it a data-driven test. It walks 8-bit codes upward and wraps, for at most as many steps as the list has rows. A first character above 255 counts as 255, and the start letter's lower-case form does not count as a new letter. Going from "Ü" (220) to "$" (36) takes 72 codes. I pad the list with rows whose names start with digits, so the row count decides whether the walk reaches its target. A list of 72 rows gets there and one of 62 stops on the start row. The Ω row and the lower-case "alpha" folder cover the other two rules. The test also checks that `selectedmp32` shows the new position as "n of m".

Toggle Image runs through `Panel104Click` twice. The first call collapses the cover to width 0 and gives the list the full mover width. The second must restore the exact geometry: width 210 at the right edge, the list back at x −18 and ending one pixel before the cover, and the action focus reset to 0.

For ambient mode I make a 64×64 JPEG with a red top left, a blue top right and a green lower half, so every mode has a colour I can predict. These are the top-left pixel, the purple average of the first line, the top-right pixel, and (64,128,64) for the whole picture. Each press of C on "Set Ambient" must set both bars to a 1×1 texture of that colour. `Label29` and `MP3BitRate` must turn its inverse. Because JPEG compression shifts colours slightly, the checks allow a tolerance of 8 per channel. The fifth press must restore the saved skin textures and white labels, reset the caption to "Set Ambient", and return focus to "Return".

Last, the spectrum becomes a colour-role target. The test checks that its pen equals `MenuTextColor` both initially and after `changecolors()`. It sets the stored value 0x0080FF and expects (255,128,0), since the setting is stored in BGR order. The background must be black and the peaks white.